Compile-time constants across the codebase use mixed naming. Some are lower snake case, which reads like a local variable, and others are upper snake case. In this file the stacked-row bound is lower case. Constants should follow one upper-snake-case convention everywhere so readers can tell them apart at a glance.

In this file the anonymous-namespace constant `stacked_rows_end` (150) marks where the stacked patch rows end. `value_text` compares the index against it before working out the layer from `PATCH_PARAM_COUNT` and looking up `PATCH_ROWS`. Those neighbours are already upper snake case, so the lower-case bound looks like a local and breaks the pattern. The same mismatch runs across the project: the seed bound, the preset and library headers, the render limits, the factory layer and slot constants, and the browser's row height. I am renaming all of them together to upper snake case rather than going the other way, because the upper-case form already dominates.

This is a pure rename. The value 150 and the `<` comparison stay exactly as they are, so behaviour doesn't change. The constant is file-local, so only its one use here needs updating. Other files need their own references updated, including the stale `max_wav_frames` mention in a comment, which probably still needs a look. No new test is needed: the existing tests building and passing is what pins it down.